A turned text run (an R tag with an angle) draws its text as a picture as big as the whole run. A very long run, hundreds of thousands of characters, makes a huge picture and eats memory, though no cell ever shows it whole. The picture's size should have a fixed bound.

Right now drawTurned in HtmlTextCanvas takes the picture's width from textWidth(s) and its height from m_metrics.height(), with no upper bound. It then turns that box and hands it to the canvas as an image. So the memory it takes grows with the length of the text. A run of 200000 'w' glyphs leads to an enormous allocation for something no screen could show. I will cap each side at a fixed limit larger than any screen, 4096, before the early return on non-positive sizes. I bound the source box and do not try to reflow or break the text. The cut-off part is never visible, and this keeps the turn and placement code as it is. Clamping height too covers a huge font.

The test draws an R run with angle 45 around 200000 'w' characters. For every Image op, it checks that the rect's width and height are each at most 4096 * 2. At 45 degrees, the rotated bounding box of a capped box can be wider than one side but stays under twice the cap. Probably the turn code sizes the image from the rotated bounds, which is why I use that looser bound and not 4096. The file needs the algorithm header for std::min.